Saving a file onto a FAT file system, as on SD cards and USB sticks, does not work reliably. FAT has no unnamed files, no hard links, no rename that refuses to replace, and no owners, modes or attributes, and a save there can fail or leave a stray file beside the target. Every save should succeed on FAT and keep its promise as closely as that file system allows. The folder should end up holding only the saved file, including when a crashed save left a sibling behind. A test should check this on a real FAT mount and skip cleanly where none can be made.

When `PosixSave::WriteTarget` rewrites a whole file, it writes the bytes from offset 0 and then always calls `ftruncate` to the new length. It then stats the file again to compare its mode bits with the old ones, calls `fchmod` if they differ, and finishes with `fsync`. `DropSiblingName` unlinks `sibling_name_` in the folder whenever that name is non-empty, without checking what the name now leads to.

The truncate is the first thing that breaks on fusefat, which refuses to set a length the file already has. After writing the bytes over a new or shorter file, its size already equals `bytes.size()`, so the unconditional `ftruncate` fails and the save reports "truncate". I will stat the file once after the write and truncate only when it is longer than the new bytes. That is the only case where truncating changes anything, so nothing is lost on other file systems. The mode check can reuse that same stat, which saves a second call. Whether `fchmod` succeeds is still ignored, which fits FAT, where modes mean nothing. Partial writes, where `whole` is false, never truncate and stay as they are.

The unlink in `DropSiblingName` needs care on FAT because the fallback paths there probably move or reuse names in ways they never do on a full POSIX file system. For example, the sibling may already have been renamed onto the target, or its name may now lead to some other file. Unlinking by name alone could then remove something that is not the sibling. Clearing `sibling_name_` at every point where a rename happens is one alternative, but it depends on getting every path right. I prefer to check identity at the moment of removal: `fstat` the open sibling descriptor and unlink only if `NameIs` confirms the name still leads to that file. If either check fails, the name is left alone and `sibling_name_` is still cleared.

The edge cases I want covered are a brand-new target, a target that is overwritten, and a stale sibling left by a crashed save, both when the target exists and when it does not. `kOverwriteStart` also needs covering, for a new file and over an existing longer one, where the tail must survive. In every case the folder should end up with exactly one entry. How stale siblings are found and cleared on FAT still needs a look in the save policy code. The test only names such a sibling through `save::SiblingPrefix`, which is why it needs `files/save_policy.h`.

For the test I need a real FAT file system without root. I make a 32M image with `truncate`, format it with `mkfs.vfat`, and mount it with `fusefat -o rw+`. A small `FatMount` class owns this and unmounts with `fusermount -u` in its destructor, only if the mount succeeded. If `/dev/fuse` is missing, the image cannot be made, or the mount fails, it records a reason and the test skips with that reason. Commands run through a `Run` helper built on `RunInChild`. It sends stdout and stderr to a log file rather than a pipe, so the fusefat daemon does not keep one of the test's pipes open. It returns 127 if exec fails.

The test, `SavesOnAFatFileSystem`, has six rows, each in its own folder on the mount. Each row optionally writes the old 1000 bytes and a stale sibling, then calls `SaveFile` with the given rule. It checks that no exception is thrown, that the contents are exactly the new 576 bytes (or those bytes over the start of the old ones for `kOverwriteStart` over an existing file), and that only one entry remains in the folder.